The benchmark programs each carry their own copies of the same small helpers: reading process CPU time, reading resident memory, noting the first paint of a widget, and looping on the event queue until some condition holds or a time limit runs out. Inside this benchmark, the code that shows the main window and waits for the off-screen register to open is also written out twice, once in `run` and once in `saveOnce`. The copies can drift apart without anyone noticing. I want each helper defined once, shared by all the benchmarks, with timings and behaviour unchanged.

Today this file defines its own `cpuNowMs` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. In two places, `run` and `saveOnce`, it shows the window, calls `processEvents` once, and then spins `processEvents(AllEvents, 5)` under a `QElapsedTimer` guard of 600000 ms until `data.customerCheques->isActive()`. The reason for that wait is that the register not on screen is read after the first paint, and that read must not land inside a timed command. The other benchmarks repeat the same clock function, the same `PaintWatch` event filter, the same guarded wait loop with different limits (10000, 60000, 600000), and the same `/proc/self/status` VmRSS parser, once as `residentKb` and once as `residentKiB`.

I'm putting these in a shared header, `bench_support.h`, under a `BenchSupport` namespace. It provides `cpuNowMs`, `PaintWatch`, `residentKiB` and `waitUntil(predicate, limitMs)`. Here I keep the local name through a using-declaration, so the call sites stay as they are. I also fold the duplicated show-and-wait into a local `showSettled(window, data)`, because both callers need exactly that sequence. It stays in this file rather than the shared header because it depends on `DataModule` and on which register is off screen. Each benchmark keeps its own limit and passes it to `waitUntil`, so every caller keeps its current timeout.

Callers in other files that used `residentKb` move to `residentKiB`. The other benchmarks get the same include. `waitUntil` has to keep the existing behaviour exactly: check the predicate before processing events, pump in 5 ms slices, and stop at the limit without failing. A quick check should confirm that both commands here still find `customerCheques` active before the first timed step, and that the reported numbers keep their form.